When the "add to the application menu" question is open and the user clicks the window behind it, the question can lose the keyboard. Return and Escape may then stop answering it. That leaves the app stuck, or leaves the choice unmade. After such a click, Escape should still decline and Return should still add the menu entry. A test should guard this.

The DesktopMenu tests cover adding the entry and logging a failure. None of them checks what happens when a click on another window lands while the modal question is up. The window system answers that click by handing the keyboard to the window behind. I want a test that reproduces this and then checks that the key still reaches the dialog named "move.dialog". The UninstallFlow and MembersView tests need the same scenario, so I'll use a shared test helper from ClickBehind.h. It is a press-after-click-behind object that clicks a given window, sends a key, and reports how many presses landed and whether the dialog was stuck. Writing the click-and-wait code inline in each test would repeat it.

The test shows a plain 600×400 QWidget as the window behind and waits for it to be exposed. It then runs both keys in a loop, Escape first, so the entry does not exist yet when Return is checked. For each key it calls offerIfNeeded and expects exactly one press and no stuck state. The entry should exist only after Return.